Captions containing emoji or other pictographs can draw in colour when a font's colour glyphs stand in. That leaves the caption's text mask with unequal red, green and blue bytes, but the mask is meant to be grey coverage on black. It should stay grey for any script and any chosen font, so later compositing treats every character's coverage the same way.

BuildTextMask paints each line into its own cell with a white pen on black: it fills the cell rectangle, then calls drawText at the ascent. For ordinary text that yields equal channel bytes. When Qt falls back to a colour font for a pictograph, though, the glyph arrives with its own colours and the mask pixels stop being grey. The fix I want works on the finished cell. After a line is drawn, I collapse each pixel to the brightest of its three bytes and write that value into all three. The max keeps the glyph's extent, where a single channel could lose a saturated region. Converting the whole mask at the end would also work. I'd rather limit the cost to lines that may hold colour glyphs.

For that test I treat as suspect any surrogate (supplementary-plane emoji), the 0x2190–0x2BFF arrows/symbols range, and U+FE0F. The mask's rows can only be read with the painter ended, so I end it, convert the rows top to top+cell_height clamped to the mask, then begin it again and restore the font and white pen. A test should draw several scripts and pictographs, such as ☕ and ☎, in installed and missing fonts. It should assert that every pixel has R == G == B, and that different characters give different masks.